Each component record reaches the port router through a process-wide singleton. Because of that, a test cannot give a record its own router, and the server cannot be built around a router that the start-up owns. The records, the registry and the server should route on a router they are handed at construction or initialisation, which outlives them. Port claim and release behaviour should stay as it is today.

Right now CmpHandler calls a file-local theRouter(), which returns utility::Singleton<router::Router>::instance(). It uses it in addRouter, delRouter, claimPort, releasePort and unrouteLocked. CmpMgr::InitCmpManager reaches the same singleton to route RYL_REGISTER_PORT. That hidden global ties every record to one router and hides the dependency. I'll give CmpHandler a router::Router& taken in its constructor and store it next to m_name as a constant member. The Router locks for itself, so it does not need m_mutex. A reference fits here: a record can't exist without a router, and the caller guarantees the router outlives it. I prefer that to a setter or a nullable pointer.

The registry has to supply the router. So InitCmpManager takes the router, stores it under its mutex, and passes *m_router to new handlers. AcceptCmpRegister has to cover the case where registration arrives before initialisation. It should refuse with an error, not dereference null. CRylServer also takes the router and the configuration. Tests should check that claimed ports land on the injected router, that retire or unroute removes them from it, and that registration before InitCmpManager is refused.